The protocol world and the shell world each have their own copy of the same weighted-draw loop for picking the user's next event. The two copies can drift apart. There should be one shared way for both worlds to draw an event from a {kind, weight} table.

Today both ProtocolWorldImpl and ShellWorldImpl define a static table of {kind, weight} pairs. Each then sums the weights and rolls random.Below(total). It walks the table, subtracting weights until the roll falls inside one. The drawn kind comes back with an argument from random.Below(1000). If the walk ever finishes without a match, {kTick, 1} comes back. The two copies are identical, and that is the reason to pull them into LanWorld, the common base. I am making it a static member that takes the Random and a std::span<const std::uint16_t[2]>. The function needs no world state, and a span accepts both fixed-size tables directly, whatever their lengths.

The header gains <span>, and both subclasses reduce to a single call. The behaviour has to stay the same draw for draw. That means the same number of random calls in the same order and the same fallback. A test should seed Random and check that the event sequence is unchanged in both worlds. A second test should check that a table whose weights sum to zero is still handled as before. Whether Below(0) is acceptable probably still needs a look.